Redrawing nests is slower than it should be. For every contour, the drawing loops re-ask the device whether it is a printer just to pick the pen colour. That answer cannot change mid-draw, so it should be found once per pass. Colours drawn on screen and on printers must not change.

Today printer_color takes the colour and the NestDrawContext. On each call it reaches through c.device().caps().is_printer and, on screen, also reads c.pen.background_colour. draw_nest calls it once per contour, and again after each marked line or arc. draw_nests_print calls it for each contour of each nest. The device answer is the same for the whole pass, so asking it inside these loops is wasted work.

I am adding an overload that takes a printing flag and a background colour, and moving the mapping rules into it unchanged. White becomes black on a printer. On screen, a colour that matches the background in its low 24 bits becomes white on a black background, otherwise black. The context overload stays for other callers and now just forwards. I am not caching the result per contour, because after a marked entity the pen is reset from the contour colour and the background is still read live. In both loops I hoist a local printing flag before the loop and pass c.pen.background_colour at the call. A test should check that the two overloads agree for white, for colours equal to the background, and for black and non-black backgrounds, in both the printer and screen cases.